Several tests check failure messages by reading the raw `what()` string of a caught `platform::Error`. These include the cabinet read-back checks, the compression and extraction failure tests, and the settings tests. But what a user is told should be the message as the program presents it, not the exception's internal string. While tests pin `what()`, they guard the wrong thing and can break or mislead when the two differ. The tests should assert on the exact user-facing failure text, including Portuguese phrasing, paths and byte counts, so the wording people read stays protected.

Today each failure test catches `platform::Error` and builds `std::string(error.what())` to compare against the expected Portuguese sentence. Examples are "O arquivo compactado … não confere ao ser lido de volta: …" and "O backup não pôde ser extraído de …". The compression tests use `rfind(..., 0)` on that string as a prefix check, and `DamagedArchive` stores `e.what()` into a string. That ties every assertion to whatever the exception object carries internally. The text shown to the user is probably produced through the `texts` layer rather than straight from `what()`. If so, these tests check something other than what people read.

I'll route every such assertion through `texts::FailureText(error)`, the way the user-facing path presumably gets its message. I won't adjust the expected strings to fit `what()`. The expectations stay word for word. That includes the backup name and `std::to_string(other.size)` bytes, the header-size sentence built from `bytes.size()`, and the cabinet-specific CRC wording. So a passing run shows the presented text still matches. I need the same substitution in the streamed diagnostic after the prefix check, so a failure prints the text that was actually compared. In `DamagedArchive` the captured string must come from the same call, because its later `rfind` relies on it.

Each affected test file needs to include `texts/failure_text.h`. I'll keep the includes sorted, which moves `zip/cabinet_maker.h` after the new header. While I'm in these files, I'll reflow the long lines and trailing comments to the project formatter's layout. That's whitespace only. The tests should keep pinning full exact messages for the zip and cabinet cases, and keep the prefix-only checks where the tail of the message varies.